Some lines in the writer test and in the `PgExecEach` declaration and definition run past the project's column limit, and one file has its standard includes out of alphabetical order. Tidy these so the sources match the formatter's style and formatting checks stay clean, with no change in behaviour.

In the `AppendStreamsRowsAndNarrowsARefusedCopyToTheBadRow` test, one `TCase` initializer holds the long name "a name far too long for twenty" and the message "value too long for type character varying(20)" on a single line. That line is much longer than its neighbours and probably goes over the column limit. The formatter's answer for an initializer that cannot fit is one argument per line. I am not shortening the strings to make it fit: they are the test input and the expected database error, so they have to stay exactly as they are. Only the line breaks change. The case keeps the same five fields: 1500, 1, the name, {2499}, and the message.

The same cleanup applies in two other places. The trailing `undone` parameter of `PgExecEach` moves onto its own line in both the header and the source. In the `PQsendQueryParams` call, the arguments are re-wrapped. Separately, `<atomic>` moves to its sorted position among the includes. The test needs no new assertions, because nothing it checks changes. It should still build and pass as before.